Typed formatting via `tformat` always treats its format as the caller's own text. When our translator lends a catalogue string, the engine cannot recognise it by address as it does for the vsprintf path, so typed output loses that lent-text benefit. Typed formatting should get the same recognition.

Right now `keznlsSprintf::tformat` looks up its plan with `Plans::find(*mine, format, true)` and passes no lent stamp. `vsprintf_lent` already takes a `lent` stamp, and `print` already hands the stamp to `show` when our translator lends a catalogue text. The typed route is the gap. I'll declare an engine-level `tformat_lent` beside `vsprintf_lent`. It takes the same `decimal_point`, sink, format, stamp and `keznlsArgs`, and passes `lent` into `Plans::find`. `tformat` becomes a thin call with stamp 0, so the caller's own text behaves as it does today. This header needs `keznls/args.h` for `keznlsArgs`.

To share the stamping rule, I'll pull the repeated check into `stamp_of`: the stamp is `ut_lent_stamp()` unless the lent pointer is `m.text` or `m.plural`, else 0. A `lend` helper skips the virtual call for exactly `keznlsTranslatorWithDatabases` and gives stamp 0 for other translators. `for_engine` becomes `keznlsTranslatorLending::lend` plus a general `answer` with a grammar filter, so non-engine grammars can be asked without `shows`. Tests should check that a catalogue-lent format reaches `tformat_lent` with a nonzero stamp, that the caller's own text or a foreign translator yields 0, and that typed output is unchanged.